The type that holds byte counts in the profile view is called `Bytes`, the same word as the `Units::Bytes` display unit. In code like the entry description that uses both, this reads ambiguously. Please give the size type a distinct name throughout, with behaviour unchanged.

Today `EntryDescription` stores the entry's size and the share-of-tree tenths as `Bytes`. A few lines later it passes `Units::Bytes` to `FormatSize`. One word therefore means both a quantity and a display unit, which confuses every reader. The type is wider than 64 bits, since sorting checks for sizes above `UINT64_MAX`, so plain `std::uint64_t` is no substitute. I could keep the old name as a compatibility alias, but then the clash survives, so I will rename it cleanly instead.

The rename reaches further than this function. The header gets a new name and every include of it follows. It also covers the `Profile` members and `EntrySize`, the `RoundedQuotient`, `Decimal`, `AppendDecimal`, `FormatSize` and `FormatPercent` signatures, the `SortBySize` helper, `CGauzelView::FormatSize`, and the test helper `At`. Nothing about the arithmetic changes. The existing tests should still pass with only the helper `At` retyped, so they stay the check that the description and percent text are identical, including an empty tree, where the tenths are 0.